Analyzing a message for remote content holds too many full copies of it in memory at once. The filtered output builds up in a growing string stream, is then copied out into a std::string, and is copied again into a fresh CString that replaces the message text. For messages of several megabytes this means repeated regrowth and several copies living side by side. Peak memory during remote analysis should stay close to the message plus one filtered copy.

Today AnalyzeRemote writes the filtered message into a std::ostringstream. That stream regrows as it fills. Then output.str() makes a std::string copy, and building a new CString from it makes another, which is assigned over record.messageText. The growable buffer that the filter engine already writes into fits this job better. It is a streambuf that can report its contents as a string_view. Moving it to common/ lets the remote code share it. I give it Reserve so I can size it once to the input length, since the filtered text is probably near the original in size and will then rarely regrow. I also switch it to realloc-backed storage, so that growth can happen in place. For the final step I write straight into the existing CString through GetBuffer(length) and ReleaseBuffer(length) instead of building a second CString. When the message's buffer already has room, no extra allocation is needed. The length is cast to int, the same as the old CString constructor call.

The filter engine's writer can reserve to the message size as well. I will also move the body accumulation in both part handlers onto a shared type, and drop the fixed 3000000-byte reserve in FilterPartHandler. Because of that, WriteBody has to take a string_view. Tests should check that the filtered text matches byte for byte, including the trailing HTML whitespace that is written back, that Reserve followed by overflow growth keeps the earlier bytes, and that filtered output longer than the original still replaces the text in full.